Stopping a job on the TAFE programmer (89C2051 TAFE) while a byte's PROG pulse is open currently takes the 12 V away with the pulse still open, so the cut byte is not written and the chip sees a rule broken. The stop should instead let the write cycle the cancel fell into run to its end before the supply goes off, as it does for the other programmers.

Today the cancel-inside test carries a per-row flag, violationFree, that exists only to excuse the TAFE Program row. After a stop, LinesToRestAfterStop waits the settle time, drops VPP and puts the lines at rest. On the TAFE programmer that means RST loses its 12 V while PROG is still low in a pulse, and the rig records a violation. The cure belongs in the stop path, not in the test. Before that first settle, I end an open PROG pulse at once and keep the 12 V. On type 2, control bit 3 puts RST at 12 V and bit 2 is PROG, low in a pulse. So when the two bits read as 0x08, I set bit 2 and leave the rest of the register alone. The settle time then covers the chip's write cycle, and VppOff comes after it. For other programmer types, or with no pulse open, the step does nothing.

Once that is in place, the test's exception can go. The flag and its comment leave Row, and the TAFE row drops its trailing arguments. CancelInside then always expects an empty violation list. That pins down that a stop inside a TAFE PROG pulse breaks no rule, and that every other row still holds. The header comment for LinesToRestAfterStop should name the new first step.